Host session data and preset files are foreign input, and the plugin currently accepts some of it too readily. Session state containing malformed UTF-8, a DOCTYPE, a repeated attribute, or a processing instruction inside the root element can be decoded loosely or half-applied. The processing-instruction case can even stall the framework's XML parser. Any such data should be rejected outright, leaving the plugin state byte-identical. Preset files saved by text editors with a byte-order mark or as UTF-16 must keep loading.

Both XML entry points in this file go through `terminatedCopy`, which zero-pads the foreign bytes so that the decoders stop inside the buffer. `parseUtf8Xml` then builds a `juce::String` from `CharPointer_UTF8` and hands it to `juce::parseXML`. `parsePresetFile` does the same via `createStringFromData`, which handles a BOM and UTF-16. Neither path checks whether the bytes are valid text before decoding. Both pass the result straight to the framework parser, which I can't rely on here: its behaviour on a processing instruction inside the root is what the new test case describes as a hang, and it makes no promise to reject a DOCTYPE or a duplicate attribute.

I want one shared place for these rules rather than patching each call site. I'll add a decoder that returns an empty optional when the bytes are not valid text, plus a parse routine that applies the stricter checks before anything reaches the framework parser. Both callers then return nullptr on failure, which the existing malformed-data handling already treats as "leave the state alone". The padded copy becomes unnecessary once decoding is bounded by the byte count. The preset-file path still needs its own decoder for the BOM and UTF-16, so I'll keep those two decoders apart.

Edge cases I need to handle are a multi-byte sequence cut at the end of the data, overlong encodings such as the `\xc0\xaf` case, and a zero byte inside the data. The tests should pin down that each malformed session blob leaves the state byte-identical, and that a preset file with a BOM, or saved as UTF-16, still parses.